Typing into the absorbance grid should behave the way pasting does. Today a decimal comma or a leading minus sign cannot be typed into a cell. Escape in an open cell keeps the half-typed text when it should bring back the old value. Ctrl+A should select every well. Without these, entering plate readings by hand is error-prone and differs from pasting them.

The grid's key filter today turns "。" into "." and lets only digits and "." reach a cell. A European decimal comma, the full-width comma of a Chinese input method, and a negative reading are therefore all lost while typing, even though a pasted value keeps them. Escape also leaves the typed text in the record, and the old test relied on this: after Escape, the cell read "1.5". Typed values should go through the same reading as pasted ones. Both commas become a decimal point. "-" is accepted only as a value's first character. Text that is not a number leaves the well's old value in place and reports that through the model's statusMessage. An implausible value is kept, with a hint. Escape restores the original value, and Ctrl+A selects all wells.

The model's statusMessage has to be connected to the editor's statusMessage, or the messages never reach the window. I also update the class comment to describe the new rules. A data-driven test should cover each case through Enter. It should check "0,512", "1，2", "-0.05", a later "-" being dropped, "1.2.3" keeping 0.7000 with its message, and "12" kept with the range hint. It should also check that Escape brings back 0.2500.